Test helpers are scattered and duplicated. The settings tests have a helper that lists device writes from the journal, and the legacy settings tests keep their own copy, which formats ids differently. Every library test should share one journal-to-writes helper and one injected error code, so expectations read the same everywhere.

Today the settings test header declares DeviceWrites and gives SettingsTest a Writes() that wraps it. LegacySettings has its own Writes() that parses the journal with sscanf. It prints ids as bare "%08X" hex, reads only VelaSetValue and VelaSetTriggerMode, and skips VelaSetData. LegacySettings also defines its own injected error constant. Keeping these two parsers apart means the same journal line turns into different strings depending on the fixture. I could make the legacy copy match instead, but then the same parsing would still live in two places.

I'll move DeviceWrites and its Field helper into the shared LibraryTest support code, and put Writes() on LibraryTest. SettingsTest and LegacySettings then both inherit it. The injected code and its text go into the shared header too. The legacy trigger-mode table then has to switch to "0x"-prefixed ids, because Field copies the id text as the journal prints it. A test also has to show that VelaSetData lines now appear in legacy write lists wherever they occur.